Each feature test fixture wires the main window's form, fake clock, simulated HID platform, prompts, shell, paths, link, state and context by hand, and the copies are drifting apart. On top of that, letting something happen while a box is open needs a wrapper around the scripted prompts: the main-window harness has one, and the calibration tests have their own that only fires on input boxes. I want one shared feature-form fixture and one way, built into the scripted prompts, to act while any box is open. That way the calibration, curves, parameter and status tests all use the same setup.

Right now SensorToolForm in the calibration tests derives from MainForm. It declares its own FakeClock and SimHidPlatform named `sim`, a HookPrompts, NoShell, AppPaths, a TUsbHidInterface, MainState and a MainContext. CurvesForm and ToolForm repeat the same block, differing only in the clock's start time, in calling the platform `hid` and in using a plain ScriptedPrompts. HookPrompts forwards every call to an inner ScriptedPrompts, called `script`, and runs `whileAsking` only before `inputBox`. The main-window harness has a separate HookedPrompts that runs `whileOpen` before every kind of box and is what the window is given. So there are two wrappers doing nearly the same job, and tests reach through `prompts.script` to script and inspect.

The cleanest fix is to move the hook into ScriptedPrompts itself. I'll add a `std::function<void(Kind)> whileOpen` and a private `opening(Kind)` that each prompt method calls first: message, question, inputBox, openFile, saveFile, printDialog and execDialog. The callback gets the kind of box opening. That covers both existing uses. The connection-monitor test ignores the kind and counts every box, just as it did through HookedPrompts. The calibration test checks for Kind::Input, which keeps its old behaviour of building pressure only while the force is being asked for. If it didn't check, the hook would also fire when TKalDsDlg opens through execDialog. I prefer this to keeping a single generic wrapper, because a wrapper means two prompt objects per fixture and the `.script` indirection everywhere.

The hook runs before the box is pushed onto `shown_`, the same order HookedPrompts used. Whatever a hook does that opens another box is therefore recorded before the outer one. The tick test relies on that ordering when it measures nesting depth, so I must keep it. Clearing with `whileOpen = {}` has to leave a quiet object, which the `if (whileOpen)` check handles.

For the duplication, I'll introduce a FeatureForm template over the HID platform type. It probably holds the clock, `hid`, prompts (now a plain ScriptedPrompts), shell, paths, link, state and ctx, and takes an optional start time for the clock. CurvesForm and ToolForm pass their dates to the base constructor and drop their own members. SensorToolForm becomes FeatureForm<SimHidPlatform>, keeps only `tool`, `params` and `calibration`, and calls `hid.addTool(scenario)` instead of `sim.addTool`. The member order matters: `tool` is bound in the initializer list after the base is built, and ParameterFeature and CalibrationFeature take `ctx` from the base, so they must still be declared after `tool` as they are now. I still need to check that FeatureForm initialises its context the same way the hand-written ones did, with an empty last argument.

The harness loses HookedPrompts entirely. It hands the window `prompts` directly, and its comment now points tests at `prompts.whileOpen`. The connection-monitor test switches from `h.hooked.whileOpen` to `h.prompts.whileOpen` with a lambda that takes the kind. Every `f.prompts.script.X` in the calibration tests becomes `f.prompts.X`, covering answerInput, answerDialog, shown and messages. Other users of HookedPrompts, or of these forms' members by their old names, still need a search.

As for tests, the existing ones should pin this down without new cases. The sensor calibration test should still see the input box at `shown()[1]` with the German force prompt, compute CntDs1000bar within one count of the tool's characteristic, and end on message 81. This proves the hook fired at the input and not too early. The silent-failure test must still see no messages and an unchanged tool block. The tick test must still find a depth of 0 and 15 enabled buttons once the hook is cleared.